The minimum, maximum, count and power average per kind (RMS and PEP) can only be worked out inside the reading history's own time-range statistics, and only over readings it holds. The new trend window, which also has a recording chart and a statistics label, probably needs the same figures for data it gathers itself. It should get them by exactly the same rules: the first value sets the extremes, and the average is taken over power in dB, not over levels. Otherwise the live view and other views could show numbers that do not match.

Right now `ReadingHistory::statistics` keeps a local `powerSums` array next to `result.kinds`. A lambda called `add` folds in either a whole block summary (count, minimum, maximum, powerSum) or one reading (count 1, its level twice, `powerOf(level)`). It takes the first minimum and maximum when the count is still zero. At the end, for every kind with a count, it sets `powerAverage` to 10·log10(powerSum / count). All of that logic lives in the lambda and the closing loop, so nothing outside this function can accumulate statistics in the same way.

I'll move the accumulator into a small nested type in `ReadingHistory`. It holds a `KindStatistics` together with a power sum. Its `add(n, minimum, maximum, powers)` does what the lambda did, and it also returns early when n <= 0, so an empty summary never resets the extremes. A one-reading overload `add(level)` should pass `powerOf(level)` for the power. `result()` returns a copy that has `powerAverage` filled in only when count > 0. I'm choosing a type over a free helper so that callers can keep partial sums and merge block summaries with single readings. `statistics` then holds one accumulator per kind and copies `result()` into `result.kinds` at the end. The unit filtering and the block-skipping logic stay as they are.

The header needs the declaration of the new type and both `add` overloads. Where `powerOf` lives needs a look, because the single-level overload must reach it. Tests should check four things. First, `statistics` returns the same values as before over ranges that mix whole blocks and loose readings. Second, a kind with no readings gets count 0 and an untouched `powerAverage`. Third, adding a block summary with n <= 0 changes nothing. Fourth, the first value added sets both extremes even when it is higher than the default minimum or lower than the default maximum.